Every harness that needs a working session has to construct BusinessBase and then separately remember to attach the order side. If that second step is forgotten, the session silently lacks order handling. Building a fully wired session should take a single step, shared by benchmarks, fuzzers and tests alike.

Today this feed benchmark builds the session in two steps. It constructs a BusinessBase from the application and a BusinessServices holding only userDefaults, then calls attachSessionOrders on it. The feed fuzzer and the loopback benchmark repeat the same pair. Several unit tests construct BusinessBase and never attach orders at all, so the harnesses do not agree on what a session is. Order wiring lives in the orders layer, and default-filling seems to belong with the client wiring, so I put one entry point there and call it everywhere. That is tc::makeSession(app, services), declared in client/session_wiring.h. Keeping a hand-written attach call next to it would only bring the drift back. The application interface header also moves from session/ to interfaces/, so the include changes with it.

The benchmark still pulls the feed out with a dynamic_pointer_cast of business->services().feed. That only holds if the wiring still fills the feed with a SessionFeed when none is given, so I need to check that. Nothing new needs a test in this file. Its existing pending_codes_max counter is what should keep behaving the same.